The benchmark helpers only offer a "best of several runs" that reports wall and CPU time. A benchmark that also wants peak memory has to write its own loop over repeated measured runs, copying the best-time logic and adding the memory maximum. Each such copy can drift from the others. The shared benchmark header should provide one best-of-N measurement that yields best wall time, best CPU time and the highest peak memory, and fails as soon as any run fails.

Right now `best_of` loops `runs` times over `timed_run` and keeps the smallest wall time and the smallest CPU time. It returns -1 as soon as one run fails and hands the CPU figure back through an optional pointer. `timed_run` probably wraps `measured_run`, so the peak memory from each run is dropped. One benchmark needs that memory figure, so its `measure` repeats the same loop directly on `bench::measured_run`, adding a `std::max` over `peak_mb`. The keep-the-minimum and bail-on-failure rules now live in two places. I want a single `best_run` in the header that returns a whole `run_figures`: minimum `secs`, minimum `cpu` and maximum `peak_mb`, or a default-constructed value on the first failure.

`best_of` then becomes a thin wrapper over it, so its signature and its callers stay as they are. I would rather not widen `best_of` with another out-pointer for memory, because returning the struct is cleaner and matches what `measured_run` already gives. `best.cpu` starts at -1 explicitly so that the first run always sets it. I am relying on a default `run_figures` having a negative `secs`, since that is both the failure signal and the first-run check, and that still needs confirming. The header needs `<algorithm>` for `std::max`, and the other benchmark can drop its own include and map the result into its `Figure`. A test should pin the minimum wall and CPU times, the maximum peak memory, and a negative `secs` whenever any run fails, including the zero-run case.